The purchasing dialog tests and the purchasing window tests check the same things twice. Receiving on a preset order line, refusing a bad PO fill date at its field, and the purge date check each have a dialog-level test, while the window tests drive the same dialogs through the real buttons but skip those checks. The "focus is back on the refused field" assertion is also copied from file to file. I want each behaviour checked once, where the user actually reaches it, with one shared focus check, and without losing any coverage that matters.

Right now the purchasing dialog test file has its own local ExpectFocusOn. It checks that the dialog is still visible, that the named QLineEdit has the focus, and that its whole text is selected. RecordWindows makes the same two focus and selection assertions inline on costEdit. The dialog file also has three tests that call RunRecordReceived, RunMarkPOFillDate and RunPurgeData directly. The window tests reach these same dialogs through ManagePO's fillButton, through auto-receive, and through the purge command, but they check less. The ManagePO test only sets "3/25/1997" on the fill dialog and clicks OK. The auto-receive test never makes sure the fixed receive dialogs keep to their own PO rather than the newest one.

The problem is that coverage is split. The dialog-level tests show that each Run function behaves, and the window-level tests show that the wiring reaches it. Neither one alone shows that a user going through the window gets the refusal, the refocus and the right PO. I would rather have one test per behaviour that starts from the window and makes all the checks, and delete the dialog-level copies.

First I move ExpectFocusOn into the shared test helper header, next to LoseFocus, as an inline function. I widen its parameter from QDialog to QWidget, because it only needs isVisible, focusWidget and a child lookup. RecordWindows then calls it in place of its two inline lines, and the purchasing window tests can use it on the fill dialog.

Next I rework the window tests. In the ManagePO test, the fill dialog should show today's date by default, formatted with the user locale (day(2026, 3, 2) in that fixture). After that the test types "soon", clicks OK, and expects the focus back on dateEdit with "soon" selected. Only then does it type "3/25/1997". Once fillButton is clicked, I check that the PO's FilledDate is 25 March 1997. The final assertion that prompter.log() is empty no longer holds, because the refused date now produces one message, so it becomes a size of one. In the auto-receive test I add a newer PO 5001, so "newest" and "ours" are different records. The automated dialog then has to be pointed at our PO with chooseId, where before the test only read currentId. Each fixed receive step also checks that poBox's currentId is still our PO. This covers what RecordReceivedOnAPresetOrderLineKeepsToThatLine was there for. That old test also checked the preset quantity and that the received line left the order list. I still need to look at whether the window test's stock count and received names are enough to replace those, or whether one of them is worth keeping. The purge window test gets the bad-date refusal, the single confirmation and the cursor restore. Its name and comment should say so. I should check its body against the assertions in the dialog version before I delete that version: the date "6/31/1997" is refused, both POs survive the refusal, the prompter log has two entries ending in a question, and the override cursor is cleared.

Once that is done, the three dialog tests and the local ExpectFocusOn come out of the dialog file, together with the blank closing brace of the last kept test. Current and the other local helpers stay, because the remaining tests still use them.

One edge case is that the fill dialog's default date depends on the fixture's notion of today. The window fixture's today differs from the dialog fixture's, so the expected string has to come from that fixture's day and be formatted with UserLocale(), not hard-coded. Another is that each test must still show the refusal leaves the dialog open. ExpectFocusOn's visibility check covers that, so a refused OK that quietly closed the dialog would fail.